The options for starting the local agent and for signing command grants default to an empty random source. Every caller therefore has to go through a separate factory function or copy the random source by hand, and forgetting to do so leaves the options unusable. Plain, default-built options should already be what the host uses, so callers can set only the fields they care about.

Today `LocalAgentOptions` and `GrantSigningOptions` leave `random_bytes` empty. The host gets working values only from `default_local_agent_options(dir)` and `default_grant_signing_options()`, which fill in `host_random_bytes`. That makes tests and benches awkward. One test borrows `.random_bytes = default_grant_signing_options().random_bytes` just to override `now`. `options_for` builds the defaults and then sets `handshake_limit`. A value-initialised struct is probably a trap.

I'll give `random_bytes` a default member initialiser of `host_random_bytes` in both structs. The header comments will say the defaults are what the host uses. Then I can delete both factory functions and move the `core/random_bytes.h` include from the .cpp files to the headers. A designated-initializer call like `LocalAgentOptions { .executable_dir = ..., .handshake_limit = limit }` then replaces the builder. The missing-folder test uses `LocalAgentOptions {}`, which keeps an empty `executable_dir` and should still fail with "failed to resolve resource dir: the executable's folder is unknown". Every caller must be updated: the host commands, the benches and the tests. The tests should confirm that default-built options sign grants and start the agent unchanged, and that overriding only `now` still signs.